Importing a bank statement only applies payments whose transfer text carries an order number and whose amount matches that order exactly. Everything else needs manual work. That includes a transfer short by the bank's fee, one transfer covering several of a customer's orders, an order paid in several transfers, and a payer known by phone or by a name the operator has matched before. The operator also cannot hand a line to an order outside its candidates. The import should apply these cases correctly, let the operator assign any line to any order, and remember which payer names those manual assignments link to which customers.

Today PaymentImport builds its matcher from the orders alone. It ticks a line only when its status is Match, and it treats each ticked line as paying exactly one order. target() returns the operator's pick only for MultipleCandidates, and the result's order otherwise. conflict() refuses two ticked lines that land on one order. receipts() writes one row per line: the received amount plus the line's amount. That model has no room for a fee the bank kept, for a payment that spans orders, or for several lines filling one order.

The matcher is gaining phone and name keys, a fee tolerance and statuses for these cases: FeeShort, Combined and Split. PaymentImport has to pass the tolerance and a PayerNames through to it, so its constructor takes both, with defaults of 0 and empty so existing callers keep compiling. Anything a key identified and whose amounts agree should go in unasked, so the initial tick also covers FeeShort, Combined and Split.

The operator's choice has to win over anything the matcher worked out. target() therefore checks m_chosen first for every status, and returns -1 for an unresolved MultipleCandidates. I add targets(), which expands a Combined line into its orders only while nothing was chosen by hand. fee() is zero once chosen, and paysSplit() is true only for an unchosen Split. If these stayed status-driven, a line reassigned by hand would still carry a fee or span orders it no longer pays. Besides choose(), which is limited to candidates, I add assign(), which accepts any listed order. It refuses Invalid and Cancelled lines, since a cancellation pays nothing whoever gets it. An m_byHand flag records that a person decided; choose(-1) clears it along with the tick.

conflict() now walks every order a line pays. Two lines landing on one order are still refused with the same message, unless both lines pay that order as a split. In receipts(), a combined line writes one receipt per order at that order's open amount. The fee comes off the last order only, so together they equal the line. Split lines fold into the first receipt made for their order: the amounts add up and the date moves to the later line. A single-order line still adds its own amount, so a FeeShort order records what actually arrived.

The operator's manual work should feed back into matching. lessons() collects every ticked, hand-decided line with a non-empty normalised payer name, but only when the PayerNames is available. Each lesson carries the order's id, the payer, the order's phone (falling back to TEL1 when the phone is blank) and its 氏名. Who persists these lessons is a question for the caller and still needs a look. The header comments on target and Receipt need updating to match.

Tests should pin down several things. Fee-short, combined and split lines start ticked. A combined line's receipts put the open amounts on every order and the fee on the last. Two split lines make one receipt with the summed amount and the later date. Two non-split lines on one order still conflict. A hand choice drops the fee and the combined expansion. assign() refuses cancellations and out-of-range orders. lessons() appear only for hand-made assignments with a payer name and use TEL1 when the phone is blank.